When the network changes repeatedly in a short time, the client asks OpenVPN to restart on every change. A restart request that arrives while OpenVPN is still reconnecting from the previous one makes it drop that attempt and start over. During a flurry of network events the tunnel can therefore take a long time to come back. The client should ask once and then let OpenVPN's pending attempt run, since that attempt picks up the network as it is by then. Once OpenVPN has moved on, a later change should trigger a restart again.

Today `restart()` sends "signal SIGHUP" on the management socket whenever there is a live connection: socket fd set, `socketConnected`, `state` non-zero and no stop requested. Nothing records that a SIGHUP is already in flight. So every network change during the RECONNECTING phase sends another SIGHUP, and OpenVPN abandons the attempt it was about to make. A new attempt only sees the network as it is when that attempt begins, so the extra signals buy nothing.

I'll record the steady-clock time in milliseconds of the last restart request in an atomic. I'll clear it in `startRun()`, and in `handleLine()` whenever a STATE line names a state other than RECONNECTING. `restart()` returns early while a request is pending. A plain boolean would be simpler, but if OpenVPN never reports a further state the connector would never restart again. A 5000 ms window (`kRestartPendingMs`) bounds that, so a stale pending request stops blocking once it runs out. The compare is case-insensitive, like the other state checks. I'll also reword the header comment on `restart()` to describe this rule.

The test should pin down this sequence with a scripted management server. After CONNECTED, the first restart sends SIGHUP. The server then reports RECONNECTING and pauses for 500 ms. A second restart sent during that pause must send nothing. After WAIT arrives, a third restart must send SIGHUP again, and then disconnect sends SIGTERM. The expected lines after the greeting are two SIGHUPs followed by a SIGTERM, which confirms both the suppression and the reset.